Every log-in and log-out has to be handed by hand to each feature that follows the session: the monitoring dock, geozones, notices and device icons. The start and end lists can drift apart, and each new feature needs more edits. Each feature should join the session lifecycle in one uniform way, start in a fixed order and end in reverse.

Right now MainWindow::start checks and calls monitoringWidget->start, geoZones->reload, noticesWidget->start and iconsManager->doWork one by one. endLogIn stops only notices and then monitoring, each through its own method. The lists are kept by hand, so they can drift. I want a common session interface, where a feature overrides a start hook and an end hook. MainWindow then keeps one list, built once during init, and goes through it forward at log-in and backward at log-out.

For GeoZones the start hook just calls reload(). It needs no end hook, because its lists stay until the next log-in, so the default has to be a no-op. GeoZones already derives from QObject, so this is multiple inheritance. The interface must stay free of QObject to avoid a second QObject base. A null geoZones never makes it into the list. A test should check that each log-in reloads geozones and that log-out leaves them as they are.